When a screenshot is requested without naming any windows, the editor opens the settings dialog but the picture is only taken after someone closes it, so it never shows the dialog. The screenshot should capture the open settings dialog unattended.

In the screenshot branch of EditorApplication::Run, a 300 ms single-shot runs a lambda. When the window list is empty it calls window_->ViewSettings(), and only afterwards schedules the 700 ms timer that calls TakeScreenshot. The settings dialog is modal, so that call probably does not return until the dialog closes. The screenshot timer is therefore not even armed while the dialog is on screen. The nested event loop of a modal dialog would still fire a timer, but only one that already exists.

So I arm the timer before anything can block. I keep ShowWindows first for the non-empty case, so the 700 ms is still counted from when those windows have read their contents. Then I schedule TakeScreenshot, and only then open ViewSettings for the empty case. The named-windows path keeps its order and delay. A test should ask for a screenshot with no windows and check that the file is written while the settings dialog is still open.